The rules for serial ports live in three copies: the Windows back end, the POSIX back end and the command-line COM-port flag each keep their own. Both back ends repeat the COM-name parser and the framing check, and the flag parses names in its own way. So the flag and the back ends disagree at the edges. "COM0012" is refused at the command line even though a back end would accept it, and "\\.\7" passes the flag although it is not a port name. One set of rules should decide everywhere.

In this Windows back end, two helpers sit in the anonymous namespace. IsAcceptedFraming refuses data bits outside 5..8, parity above 4, and stop bits above 2. It also refuses one and a half stop bits unless there are 5 data bits, and two stop bits with 5 data bits. ComNumberOf strips an optional "\\.\" prefix and insists that what remains is 4..12 characters long. It then matches "COM" in any case, reads decimal digits, and returns -1 for anything else or anything past INT_MAX. The POSIX back end carries the same two functions almost word for word; it differs only in the comment above the framing check and in writing the stop-bit values as 1 and 2 where this file uses ONE5STOPBITS and TWOSTOPBITS. The CLI validator has its own prefix stripping and a three-digit limit, and that is why the edge cases diverge.

I will move both helpers into one shared platform header and include it here, in the POSIX back end and in the command flags. The shared framing check probably uses the plain numbers 1 and 2, since POSIX has no ONE5STOPBITS; I need to confirm those match the Windows constants. With the parsing gone, this file no longer needs cctype, climits or string_view. The existing callers keep the same names, so their call sites should not change. The validator keeps its shortcut for a bare number of up to three digits. It hands everything else to ComNumberOf and checks the result against 0..255.

Tests should pin ComNumberOf on "COM5", "\\.\COM15", lowercase "com3", names that are too short or too long, non-digits, and overflow past INT_MAX. For the flag, they should cover "COM0012" accepted as 12, "COM256" and "\\.\7" rejected, and "7" accepted. Each framing rule needs one case accepted and one refused.